School rules in the data export come out in whatever order they are loaded from the database. That makes exported files differ between runs and hard to compare or review. They should appear in a stable order that follows the rules window's key order, then scope and code.

In ReadExchangeRows, LoadSchoolRules returns a vector of SchoolRule that the loop writes out as-is, resolving each rule's scope against the teacher, course or other name maps. Nothing pins the order, so the output follows load order, and that is probably not stable or meaningful to a reader. I want the exported rules ordered the way the rules window lists its keys, then by scope and code, so two exports of the same data diff cleanly.

The simplest fix is to sort the loaded vector in place before the loop, comparing with std::tie over key, scope, code and courseCode. courseCode is the final tie-breaker so rules that match on the first three still get a total order. This relies on the key type's natural ordering matching the window's order, which still needs a check. It also needs <algorithm> and <tuple>. A test should load rules in scrambled order and assert the exported sequence, including ties broken by courseCode.